When I hover a cell that holds a nonstandard tone, the grid's hover hint appears on top of the page's own tip that marks that cell, so one covers the other. Both should show at the same time without overlapping, so that neither message is hidden.

Today ChannelGridView::ShowHoverHint hides any tooltip and then calls QToolTip::showText at the hover's global position. Qt places a tool tip a little below and to the right of the point it is given. The page's own tip for the same cell already sits below the cell, so the two land on top of each other. A simple fix is to lift the hint above the cell instead. I take the top of visualRect(index) in global coordinates and subtract the hint's height, estimated from QFontMetrics of QToolTip::font() plus some padding. I also subtract Qt's below-the-point offset so the hint's bottom edge clears the cell top. The hint keeps the hover's x position. Moving the page tip instead would touch other code, while the hint is the newer and lighter-weight element.

The height is an estimate, so a hint that wraps onto several lines could still reach down into the cell. For the test, I extend the nonstandard-tone test. It finds the visible QTipLabel among the top-level widgets and asserts that its geometry does not intersect the page tip's global rectangle.